When I cancel the IDE's question about a solution file that another program changed on disk, the IDE reports it as a failed save. On closing, it then also asks whether to give up the solution's changes, when nothing should close at all. Save All and the save before a build cannot tell a cancelled question from a real failure, and give no reason when a file is read-only. If I answer "yes" at the desktop session's end and keep editing, those later edits are not saved. Save As should offer only the types the document can actually be saved as.

Today AskToSaveBeforeClose does two jobs in one body: it asks the yes/no/cancel question, and, on "yes", it saves the modified open solution through SaveWorkspaceState and then every modified document through SaveForClose. When the solution's save fails, it asks question 37 and either stops or marks the change given up. SaveWorkspaceState treats any false from solution.Save the same way: it shows message 146 or 147 and returns false. So when the user cancels the solution's question about a file changed on disk, three things follow. An error message appears for something that did not fail. Question 37 offers to give the changes up. And CloseSolutionAsAnswered also reports that the file was not written.

The fix starts at the solution. After a false return I ask it, through TakeWriteCancelled, whether the write stopped at the user's cancel. The solution probably needs to record that flag where it asks the question, and that part still needs a look. In SaveWorkspaceState a cancelled write sets errno to ECANCELED and returns false with no message. In CloseSolutionAsAnswered a cancelled WriteOnClose shows nothing. Above both, the close path treats an ECANCELED failure the way a cancelled document is treated: it returns false before question 37, and nothing closes.

I am also pulling the "yes" half of AskToSaveBeforeClose out into SaveAsAnswered. The reason is the session's end. The application holds the answer the user gave when the session manager asked, and it acts on that answer when Quit arrives. If edits happen in between, replaying the old answer loses them. After "yes", the application has to save again without asking again. A separate function that sets the answer to MESSAGE_BOX_YES and runs the same saves serves both callers. AskToSaveBeforeClose then reduces to the question followed by that call. I could have added a flag to AskToSaveBeforeClose to skip the question, but that would mix asking and saving again. The application's own rule covers the rest: if the answer was not "yes", something changed, and the user worked since, it closes by asking afresh.

SaveAll currently sets errno to 0 for a cancelled document, so the caller sees a failure with no reason. It will report ECANCELED instead, and a cancelled solution save now reaches it with ECANCELED too. The first failure still decides the reason. For the build's save I also want a readable message when the file is simply read-only. So the helper that records a failure takes the failed path. If no errno was set and the caller passed `why`, it checks gIsReadOnlyFile and fills `why` with message 167. I take the document's path before SaveOwnFile, because a document kept as another program wrote it may reopen elsewhere. The header comment has to describe the errno and `why` contract. Callers that handle ECANCELED or `why` still need updating.

Save As probably offers the full open filter today, group files included. BuildSaveAsFilter finds the plug-in type that claims the file's extension, then lists that plug-in's types that share the same document id. If no plug-in claims the extension, the file keeps its own extension as the only entry. An empty extension gives an empty filter plus the closing separator. The extension comparison is case-insensitive.

Tests should cover four cases. First, cancelling at the changed-on-disk question during Save All, save, and close: no error message, no question 37, nothing closed, and errno ECANCELED from SaveAll. Second, a read-only document, where SaveAll's `why` holds message 167. Third, the session case: answer "yes", edit again, send Quit, and check that the later edits reach the disk. Fourth, the Save As filter for a program document, which should list only its own types.